Today `garvelctl documents` prints only number, date and label for each issued document. The invoice register window also shows customer, plate, payment method, total with VAT and paid state, and it sums the listed documents. None of that can be checked or scripted from the command line. For invoices and simplified invoices I'd like an optional `--money` switch that prints those columns and the closing sum, matching what the window shows.

Right now `CmdDocuments` reads the register, filters rows by the `--from`/`--to` dates and prints three tab-separated columns. The window's list model already has captions for payment and paid state, but they sit in an anonymous namespace in its own file. I'll move them next to `ReadDocumentRegister` as `PaymentCaption` and `PaidCaption` so the command line and the window share one wording. The paid state needs the records store, so I'll open the database and call `ReadPaidStates` only when `--money` is given and the kind is an invoice or a simple invoice. I'll keep the indices of the rows that pass the date filter, so the sum covers only what is printed. For the sum line I'll reuse `RegisterSumText`/`SumRows` with `CurrencyText()`.

The total comes from the stored `%DOC_TOTAL%` text. A nonsense figure like 1e300 would ruin a sum, so the register should treat any total whose magnitude is not below 1e9 as unknown. A negative total is a credit and stays known. The store tests should pin both cases. The command test should check four things: the header, that the row starts with the issued number, the "převodem" caption, and the total matching the HTML's stored value with the decimal point turned into a comma. It should also check that a "Dokladů: 1   Celkem: " line follows.